The proposal window is too strict and prints awkward proposals. A save or print stops at the first of fourteen blank fields, one message at a time. A workshop with no delivery term, validity or company presentation cannot get past it. The customer appears with the quote's internal code ("00012 - Maria"). The phone is always the "(0xx  )" placeholder, and the city has no date. Only city/date, customer and job should be required, with everything missing named in one message. Prices per item should be optional and remembered. The presentation should print in the same document, and the PDF should get a sensible file name.

Right now `validar` walks `kObrigatorios`, which holds fourteen fields, each with its own "Preencha corretamente…" message. It returns at the first blank one. With `avisar` set, it switches to tab 1 for `txtApresentacao` or tab 0 otherwise, shows that one message under the title "Impressão", and focuses the field. A user missing three things has to go round three times. Most of those fields, such as Obs1, delivery term, validity, conditions, description, Obs2 and the presentation, are things a small workshop may simply not have. The printed proposal only really needs the city/date, the customer and the job.

I will cut `kObrigatorios` down to those three, in screen order, and keep a short display name for each instead of a full sentence. `validar` collects every missing name into a list, remembers the first missing widget for focus, and always goes to tab 0, since none of the required fields sit on the presentation tab now. It also takes a `titulo`, so the message reads "Preencha antes de salvar/imprimir a proposta:" under "Gravação" or "Impressão", matching the button pressed. `gravar` passes it through. `Gravar` and the silent save in `aoAtivar` use "Gravação", and `Imprimir` uses "Impressão" instead of going through `Gravar`.

Filling the form also needs work. `CarregarProposta` currently overwrites the phone with "(0xx  )" every time. Instead I will keep a typed phone and replace only an empty value or either placeholder form, "(0xx  )" or "(0xx)", with the customer's phone. For the city, an empty text or one ending in a comma ("Campinas,") gets today's date in Brazilian long form. An empty text falls back to the company's city. `preencherDaObra` shows the customer's name, or failing that the stored customer string with a leading "digits - " code stripped by a regex. These rely on `telefoneCliente`, `nomeCliente` and `cidadeEmpresa` on the job record, which still need a look in the services code. When no customer record exists, the phone stays blank rather than showing a placeholder.

For printing, I will add a checkbox on the first tab for unit and total prices per item. It is persisted in the configuration INI under a PROPOSTA section. Anything other than "Nao" counts as on, so it defaults to showing prices. `Imprimir` no longer opens `rel38.rpt` separately. It asks about the presentation only when `txtApresentacao` has text, then opens `rel37.rpt` once with `precos`, `apresentacao` and `nomepdf` parameters. So `abrirRelatorio` must accept a parameter list, and the report must honour those three. That needs checking on the reporting side. `nomeArquivoPdf` builds "Proposta <sale> - <customer>" and strips characters Windows forbids in file names. With no customer, it is just "Proposta <sale>".

I could have kept the per-field messages and only shortened the list. But listing everything at once is what removes the round trips, and one message with the action name also serves both buttons without duplicating strings.

Tests should pin down several things. A proposal with all optional texts blank saves silently. Missing required fields appear together in one message whose title follows the action. The customer is stored and shown as "Maria" rather than "00012 - Maria". The phone is empty without a customer record. The city gets a date appended when it ends in a comma. The PDF name has the expected shape. The header comment on the class should describe the new parameters and validation rules.